Saving a chart picture as PNG can come out partly transparent. If a PNG with a transparent colour was read earlier, the chart's background can turn see-through. Chart pictures saved as PNG should always be opaque and match what is shown, whatever was read before.

Today `SavePicture` decides by filter index. Indices 2 and 3 go through the bitmap's own `SaveToFile`. Every other index gets a fresh `TPNGLoader`, so the dialog path avoids the shared loader's leftover state. `ChartHost::SaveImage` does not share that logic. It calls `bitmap.SaveToFile(path)` directly, so a PNG path probably goes through the shared PNG loader. That loader still holds the transparent colour, bit depth and palette from the last PNG read. When the leftover transparent colour equals the chart background, the saved image gains transparency.

The host only has a path, not a filter index, so I will put the choice in one helper keyed on the file name's extension. PNG gets a fresh loader; anything else keeps the bitmap's own `SaveToFile`. `SavePicture` will call it too, so both paths agree. I need to confirm that `FileExtension` returns the upper-case form I compare against, "PNG". The test writes a still PNG whose transparent colour is the chart's corner colour, reads it back, and checks the shared loader holds that colour. It then saves the chart as PNG and expects no errors, no alpha channel, and the corner pixel unchanged. Finally it resets the shared loader for the other tests.